When a device is given outright (a path with --device, or a network address used directly), the messages still name it as though it were a numbered port. A refused open reads like "Cannot open port N …" and a lost connection reads like "Connection lost on port N …", even though no port number stands for that device. In the command-line tool the failure is also printed twice, once as a log line and once as an error. The wanted outcome is that a device given outright is named only by what the user gave. A port chosen by number keeps its number in these messages. The command-line tool should report each error once, on the error output.

Today TConnection::Open builds its failure from Ext::CannotOpenPort using number_ and the device name, and HungUp logs Ext::ConnectionLost the same way. Both do this whether the device came from a port number or was set through UseDevice. The network tests in this file expect that form, with PortNumber() and the address together. I want the port-numbered wording only when device_ is empty, meaning the device was reached through a port. When a device is given directly, it should get two new texts that carry just the device and the reason: DeviceCannotOpen at 242 and DeviceConnectionLost at 243.

I key this on device_ and not on whether the line is a network line. A port number can be linked to an address, and that case should still read as a port. So the network tests need to cover both paths. For the linked case, the first test links COM3 to the address with SerialDevices::LinkPort, clears the device, and chooses port 3. It then expects Device() to be the ports/COM3 link and checks that Opened carries the address, since the log and the tooltip name the address and not the link path. The lost-device test and the refused-address loop both call UseDevice, so they now expect the device forms without a number.

The doubled output comes from TCliRun. Open already logs the failure in red through AddLogLine, and OpenPort then prints OpenFailure() again with out_.Error. I'll route red log lines to out_.Error when the output is not JSON, and drop the second print in OpenPort. With JSON, every line stays an event on its own stream.

While I'm in TCliRun I'll also force LogTimes off for the CLI, because a script's output carries its own time in the JSON "time" field. The kvtctl test should check several things. A missing device gives exit status 3 and the DeviceCannotOpen text with NoSuchDevice exactly once, on stderr only, with no "COM" in it. JSON events carry a valid ISO time close to now, and log texts have no leading clock prefix even when the window's setting is on.